When Power Search (Find Wine) is started from a vintage chart's record, it should stop on the producer page and let the user pick a producer. A chart names no producer, so trying to follow it past that page makes no sense. The header comment on startPrefilled should describe this behaviour.

Right now the comment on startPrefilled in this header says Find Wine always goes on through the producer and wine pages as far as they follow the guide's record. In MainView::startPrefilled the record is cloned for following whenever run is set, the flow is Find Wine and there is a current record. A vintage chart's record has no PRODUCER column, so there is nothing to follow past the producer page. I'm changing the implementation to clone only when the record has a PRODUCER value. The header comment has to match: Find Wine shows the producer page, and only from a wine's record does it go further. I'm keeping the part about Best Values and Best Producers and the no-RUN test behaviour as they are.

I'm checking for the PRODUCER column rather than for a particular record type. That way any record without a producer stops on the producer page. The test should run Power Search from a chart's More Search menu. It should expect the view to be on page 1 with the nextButton visible, then cancel and return to the chart so the rest of the test is unchanged.